The list of storage units and the operations each one keeps is written out twice, in two separate source files. One copy lists the table units and which row, list, insert, update, delete and post operations each has. The other lists the cursor units: their table, view and unit code, and which set of cursor operations each keeps. Neither file can see the other's list, so nothing can check the two against each other, and any other code that needs the full list has to copy it again. I want each list written down once, in one shared place, with no change to what gets built.

Right now the cursor source file defines ZINTU_STORAGE_CURSOR_UNITS as an X-macro. Each line is X(Table, View, Unit, Keeps), and Keeps names one of four operation sets: All, NoCountUpTo, NoFindBetween or ListOnly. Each set is its own macro, ZINTU_STORAGE_CURSOR_KEEPS_<set>, which applies O(op, M, t, v) to the operations in the template's order. The table source file separately defines ZINTU_STORAGE_TABLE_UNITS, where each unit names its R, F, E, Rf, G, I, U, D and P operations and uses "_" for the ones it lacks. Both lists are plain preprocessor data. Each is private to the file that expands it.

That privacy is the problem. The two lists describe the same set of tables from two angles. Every Table named in the cursor list, such as SysRec or ProjPers, should also appear in the table list, but nothing enforces it. Adding a table means editing two files that cannot see each other. Any third consumer, such as a test that walks every unit, would need a third copy. I want the lists to be data that any file can include.

I am moving all the macros unchanged into one shared header, zintu/storage/unit_lists.h: the cursor unit list, the four KEEPS sets and the table unit list. Both source files then include it in the spot where the definitions used to be. I am not splitting it into two headers, one per list, because the point is to put them side by side so one can later be checked against the other. I am also not turning the lists into constexpr arrays or templates. The consumers generate declarations and function bodies by expansion, which a data structure cannot do without a larger rewrite, so the header keeps the X-macro form exactly as it is.

A few details need care. The header needs an include guard, because both files include it and a future file may include it together with one of them. The macros rely on nothing from records.h or storage.h; they only name tokens that the including file's expander gives meaning to, so the header can stand alone. The clang-format directives matter too. The table file has an off/on pair around its list, and that pair moves with it. In the cursor file the off directive sits just above the list, and I do not see its matching on near the list, so that region may extend past the list into the signature macros that stay behind. I need to check whether those macros still need formatting protection and add a directive of their own if so. The "_" placeholder in the table list must keep whatever meaning the table file's expander gives it. Nothing about it should move into the header.

Nothing else should change. The signature table ("Each operation's signature, once") stays in the cursor file, and the table file's namespace and expanders stay where they are. Any other file that defines the same macro names would now clash with the header, so I should search the project for them. The macro names carry the ZINTU_STORAGE_ prefix, which makes a clash unlikely.

For testing, the main check is that both files compile and produce the same symbols as before. A useful addition is a small test that includes only the new header and expands both lists. It should assert at compile time that every Table in the cursor list appears in the table list. That fixes the relationship the move makes possible, and it fails if someone adds a cursor unit for a table that has no table unit.